The text normalizer reads any number after an amount word (约, 共, 达, 超过 and so on) as a quantity. That is wrong when the word after the number shows it names something rather than counting it: "约2楼" should read 约二楼, as a floor number, not as a quantity. Numbers that are real amounts (共2000, 余额3500) must still read as quantities.

Right now AmountAfterWord joins the leading word (group 1) with ReadQuantity applied to the digits (group 2). It never looks at what comes after the number, so a floor, a room or a similar label after it gets the counting reading. Changing the word list would not fix this, because 约 and the other words are correct for real amounts. The choice has to depend on the text after the digits. So I am adding a lookahead to the amount_after_word pattern. It captures up to two CJK characters after the number into group 3 and consumes nothing, so the later rules still see that text. A lookahead means a following measure word or label stays where it is. The two optional characters allow a missing suffix at the end of a string, and then group 3 is empty. The existing (?![0-9]) still stops the match from ending partway through a longer number.

In the handler, if NamesTheNumber(match.str(3)) is true, I read the digits with ReadInteger(number, false, true). Otherwise ReadQuantity stays as before. NamesTheNumber seems to be an existing helper for deciding whether a suffix names a number, but I still need to check how it handles an empty suffix and two-character suffixes. Tests should cover 约2楼 giving 约二楼, unchanged readings for 共2000 and 余额3500, a number at the end of the string, and a suffix such as 元 that is a count.